When a doctor's tap ends without opening a page, because it failed, found nothing or was refused, a quick double tap fires the same request a second time. The second tap has not yet seen the toast. It re-asks the server and stacks duplicate toasts. Such taps should not repeat the request.

Today ReportFailure in AppNavigationService returns quietly when the page has left the stack. If FailedReadOf yields an outcome, it hands that to ReportFailedRead. Otherwise, when the report has a missing-record text, it shows an info or error toast for a missing record, or a warning toast for another failure, depending on the report's flags. Nothing stops the page from taking the very next tap. A double tap on a row that fails at once therefore runs the whole request again and raises a second toast. The cause is that every "nothing opened" path simply ends. The fix is to hold the page's taps and keys for a double click's interval, and only on paths that actually told the user something.

To do that, I restructure the branches into one if/else chain. Paths that show nothing still return early: a null missingRecordText, or a non-missing failure without warnOnOtherFailure. The others fall through to navigation->HoldInput(), guarded on navigation being non-null.

The same rule has to reach the view models that end a tap themselves: home, group list, work items, patient file and settings. They go through a ScreenOperation helper that does nothing once the view model or its navigation is gone. A test should check that a second tap inside the interval is ignored after a failure, and that silent paths hold nothing.